Several test files each define their own copy of a `panic_text` helper that runs an operation and returns the message of any `Panic` it throws. The copies differ slightly, so identical checks behave inconsistently across files. Tests should share one helper with one behavior.

Today the views test defines `panic_text` as a generic lambda-style function taking `auto&&` and returning "(no panic)" when nothing throws. At least four other test files define it with a `std::function<void()>` parameter and return "<no panic>" instead. That is five copies of the same try/catch, with two different sentinel strings. If a test ever compares against the no-panic text, the result depends on which file it lives in. I want one definition in a shared test header that every file includes, and each local copy deleted.

The shared version needs a single sentinel string. I probably take "<no panic>", since most files already use it. I still need to check whether any views test asserts on "(no panic)". The shared helper should also accept the lambdas the views tests pass in, whether it takes `std::function` or stays generic. The files that still include `<functional>` can keep that include for now. No behavior test changes. The build compiling with the duplicates gone, and without ODR clashes, is the real check.